Several tests in the vehicle list suite each build their own way of clicking a row in the list view: they take the viewport, compute a point inside column 3 of a row, map it into viewport coordinates and send a mouse click with optional modifiers. The same few lines appear in at least three tests, sometimes as a lambda returning a point and sometimes as a lambda that clicks. New selection tests will need this too. A single shared way for tests to click a row, with optional modifiers, should be available to all of them so they stay short and consistent.

Right now three tests each carry their own copy of the click logic. AClickOnARowOfAMultiSelectionSelectsItAloneAndShowsIt defines an `at` lambda that returns the point for a row, and it calls QTest::mouseClick on the viewport directly every time. TheLastChosenVehicleGoingIsToldOnce and TheShownVehicleTakenOutOfSeveralGivesWayToAChosenOne each define a `click` lambda with the body repeated word for word. Every copy does the same thing. It takes ListView1->SubItemRect(row, 3), offsets 3 pixels into the top-left corner, maps that point from ListView1 into its viewport, and sends a left-button click with the given modifiers.

The repetition only exists because nothing shared offered a row click. The fixture already has helpers. apply() calls btnFilterClick, and there is a string helper above it. The fixture also owns `list`, so a click member function there has everything the lambdas captured. I'll add `click(int row, Qt::KeyboardModifiers modifiers = {})` to the fixture, keep the viewport lookup, rect and mapping exactly as they are now, and delete the local lambdas.

I could have kept `at` and only shared the point calculation, but every call site goes on to click, so returning a point would just leave mouseClick repeated everywhere. I give the modifiers parameter a default of empty so the common plain click reads as click(1). The two tests that already pass `{}` explicitly still compile unchanged, so I leave those call sites alone instead of rewriting them. The name `click` matches the existing lambdas, which means those two tests need no edits beyond losing their definitions. I do need to make sure no test declares another local named `click` that would shadow the member with different semantics. That still needs a search across the file.

The behaviour has to stay identical, because these tests pin down selection semantics through real mouse events. Clicking on column 3 at +3,+3 is presumably chosen to hit a cell the view treats as a selection click. I keep that offset and column exactly so none of the assertions shift. In the multi-selection test, the calls with Shift and Ctrl modifiers map directly onto click(row, modifier). The plain clicks use the default.

No other code needs to change. The fixture's `list` member is declared after the helper functions, but member functions can use it regardless of declaration order. I should check that QTest and the ui::TRect type are already available at fixture scope. They probably are, since the tests used them in the same translation unit.

No new assertions are needed, because this is a pure refactor. What protects it is the existing expectations. The multi-selection test checks that SelCount is 4 after a click plus a shift-click, and that the single clicked row is selected and shown. It checks that clicking the one selected row emits nothing, and that a ctrl-click takes row 3 out leaving {2, 4} with row 2 shown. The other two tests check the cleared-selection counts. All of these should pass unchanged. Future selection tests can then call click directly.